The birth chart cannot be computed without opening table JQ of Tgcode.dll. Deep inside the calculation it reads the 节 moments of three years, whether the birth falls before its day's 节, and the pillars, so it can't be tested or reused with hand-made data. The chart also carries report text: a conception pillar with a trailing blank, pre-joined luck, 纳音 and ten-god lines, and the age as a string. It uses integer flags where yes/no is meant and takes sex as the text "男". The chart should be a pure function of the birth and its 节 data, with reading and formatting left to the caller.

Today `BirthChartOf` does everything in one place. `JieDaysAround` calls `JieMomentsFromTable` for the year before, the year of and the year after the birth. `BornBeforeJie` comes from `IsBeforeJieMoment` directly. The pillars come from `ComputePillars`, which reads the table once more. Any test of the luck start, the direction or the pillars therefore needs the reference file present. The function also builds report strings, so this file pulls in `ChartReadings.h` and `refdata/ReferenceDb.h` even though it only needs them for `NayinOf`, `TenGodOf` and `Trim`.

I want the file access gathered at one edge. I'll describe what the chart needs from the tables as plain data: three optional `JieMoments` (before, of, after) and a bool for whether the birth lies before a 节 of its own day. Then `BirthChartOf` takes that data, and a single `JieDataFromTable` fills it from the table. `IsBeforeJieMoment` probably consults the table too, so its call also belongs in that function. I considered passing a lookup callback or an interface into the chart instead. A struct of values is simpler, because a test just fills in fields, and nothing in the chart needs lazy access. For callers that only want the old behaviour, `BirthChartFromTables(BirthMoment)` composes the two steps, and the report switches to it.

The pillar condition needs care. `ComputePillars` passed `!jie && IsBeforeJieMoment(...)` to `PillarsOf`, so the before-节 flag only mattered when the year's moments were missing. Meanwhile `BornBeforeJie` used the raw flag unconditionally. I'll keep both meanings. `BornBeforeJie` takes `jie.beforeJieOfDay` as is, and `PillarsOf` gets `jie.of` together with `!jie.of && jie.beforeJieOfDay`. With that in place, `ComputePillars` has no reason to exist. The almanac builder is probably its other caller, and it must inline the same read-then-`PillarsOf` sequence with 23:59. `JieDaysAround` keeps its rule: if any of the three years is missing it returns nothing, and `DaysToJie` falls back to `DaysToMeanJie`.

On the data shape, `BornBeforeJie` and `Backward` become bools instead of -1/0 and 1/0, and sex becomes the `Sex` enum. The report's bone-weight month test changes from `== 0` to a negation. `ConceptionPillar` becomes a `GanZhi`, `Conception`, so the report calls `.Text()` instead of trimming. `LuckStartAgeText` goes away in favour of `std::to_string(n)`. The luck line, the 纳音 line and the ten-god line move to report helpers built from `c.Luck` and the day stem. Those helpers must reproduce the spacing exactly: pairs three blanks apart with no trailing blank, one blank after each 纳音, three after each ten god. `ok()` can no longer test a string, so it checks that `LuckStartAge` lies in [1, 10].

Other callers of the old `BirthChartOf(BirthMoment)` or of the string-sex overload still need a look, since both signatures change. I also need to check that `Sex.h` and `SolarTerms.h` are reachable from the header that now declares `JieData`.

Tests can now run without Tgcode.dll. With every year absent, the luck start should use the mean-year counting. With `of` absent and `beforeJieOfDay` set, the month pillar should fall back as before. `Backward` should be true for a male with a yin year stem and false for a female with that stem. The start age should stay at 10 when the 节 is 31 or 32 days away. For a date covered by the table, `BirthChartFromTables` should match the chart computed before this change field by field, and the report text should be byte-identical.